After a resize, the wisp window's visible part says what fraction of the window the content covers, but not the window size those fractions belong to. Right after the window is resized, the part can therefore be read against the old size, and the drawn and hovered area comes out wrong. The fix is for the visible part to say which window size it was computed for, so that it is never applied to a window of a different size. The resize test should check this for every case.

Today cmd_resize turns the content box into a visible part: left and top, a right and bottom clamped as fractions of the window's width and height, a radius as a fraction of the width, and the background. Then it hands the part to overlays::set_visible_part and refreshes the window. The fractions only mean something against the width and height they were divided by. Whatever consumes the part cannot tell whether it is looking at the new window or the one before the resize. So for a moment it can draw or hit-test a band of the old window, and that is exactly the band the test comment says must never show.

I could try to make sure the resize always lands before the part is read, but that ordering is probably not in this code's hands. It is simpler to store the width and height the part was computed for on the part itself. Then whoever reads it can check the part against the real window size. So cmd_resize sets content.width and content.height to the same width and height it divided by. VisiblePart needs two new fields for these, at the end, since the test builds it positionally. Whatever reads the part probably needs to compare them with the actual size, and I still need to look at that reader.

In ResizeDrawsOnlyTheContent, each expected part gains the window size its row expects. For the narrow box that is the 40 × 40 floor, and for the very tall one it is 300 × 700. For the row with no width it is 640 by the fractional 60.2. I also want to update the test's comment to explain why the size is carried.